Analysing a large text file takes too long. Preparing the passage and the sentence and word texts, and then running the counting passes over them, costs more time and memory than the work needs. The main costs are repeated copies of the whole text, per-byte branching, and looking up the same words in the dictionary over and over. I want these paths to be clearly faster on real prose, and every count and prepared text must stay exactly as it is now for any input. Speed is only worth having if results never change.

Today PassageOfText walks the text with LineBreakAt and appends each line and its space into a new string. PrepareText builds that passage as a copy, throws the original away, and hands the passage to PrepareTexts, which copies it again into the two working texts. For a big file that means several full copies and a branch on every byte. The counting passes scan for separators one byte at a time. The syllable pass looks every word up in the dictionary, even when the same word came a few words earlier.

My plan has four parts. First, turn the text into its passage where it lies. When there is no CR and no 0xE2 or 0xEF byte, the only line break possible is LF, so the length stays the same and LF can become a space eight bytes at a time. Otherwise I compact in place with LineBreakAt. The passage then becomes the word text, so the file is copied only once, into the sentence text. Second, the preparation maps bytes through a table and copies whole runs of letters and spaces eight bytes at a time. Third, the passes look at the next eight bytes for the separator before they fall back to memchr. Fourth, the syllable pass remembers the counts of recent words by their spelling. It can probably also report the word count, so the second thread no longer has to scan for words on its own. A cache of counts is simpler than making every dictionary lookup cheaper, and real prose repeats its words heavily.

Each of these tricks has a boundary where it can silently go wrong. The eight-byte letter test folds case with 0x20, so a byte just outside 'A'..'Z' or 'a'..'z' must still go through the table. The same holds for high bytes, and for the stop characters '.', '?' and '!' in any position of a run. The passage rewrite has to match the old path on CR LF, lone CR, U+2028 and U+2029, the noncharacters treated as breaks, a truncated "\xE2\x80", and a text that ends in a Unicode separator. A cache keyed by spelling must not confuse words that differ only in their last byte, in length or in case. It must also stay right once it holds more words than it can keep.

For the tests, I will check PrepareTexts against every one of the 256 byte values, placed at each of the first 16 positions of a run of letters and spaces. The expected output is built from IsPunctuation and the three stop characters. The existing PassageOfText test gains inputs like "Why? No. 1-2\r\n" and "end\u2028". For every input it also compares PrepareText on a moved string with PrepareLines on SplitLines, for both texts.

For the syllable cache, I will build a dictionary of prefix words ending in 'x' or 'y', each with its own count, and use each in lower and upper case. After them come 6000 generated words with counts 0 to 4. The words start with 'w' and contain only letters, because digits would vanish from the word text. The whole text appears twice, so every lookup happens a second time and the total must be exactly twice the expected sum.

Words and sentences of lengths 1 to 20, with varied gaps, must come out whole from WordsMet, CountWords and CountSentences. The word count that CountSyllables reports must equal CountWords on empty text, blank text, a single word, tabs and control bytes. I still need to check the two-thread pipeline that relies on that count. I also want a benchmark of the syllable pass over real prose with the full list loaded, so the gain can be measured.